The store-file guard refuses any way of reaching a store's files, but it misses a folder that is mounted a second time under another path. That includes companion files SQLite has not created yet, such as the shared-memory file. A bind-mounted alias of the store folder should be treated as the same folder, so those names are refused there too, while unrelated files in the alias stay allowed.

The guard already refuses every path spelling of a store file it knows about, and its messages say which file was hit and to choose another name. A second mount of the same folder gives different paths, so any check based on path text cannot see the match. Device and inode numbers do match across mounts. The catch is a companion such as velkora.db-shm that does not exist yet and so has no inode of its own. In that case the guard has to compare the parent folder's identity and then the file's name. Canonicalising paths would not help, because a bind mount is not a symlink.

The test creates a bind mount of dir_ under a temporary "alias" folder. Creating it needs root, so the test skips when mount fails. Through the alias, the shm name must be refused with "shared-memory file" in the message, and model.maa must still pass. The test unmounts before it asserts, so a failed expectation cannot leave a mount behind.